Searching contacts from the panel is slow when the searched item names come from stored preferences rather than from the built-in field constants. Lookups in each record then take a slower path. The search should perform the same whatever the origin of those item names, with the same results as today.

Today searchContacts passes filters.items straight to searchedItems and then to ContactSearch::searchItem for every contact. Those strings are probably read back from preferences, so they are separate copies that only compare equal to FieldId constants such as Name, Company, Note or the address parts. The comment on the new helper says records find an entry at once by the constant's own characters, and any other copy only through a table. So every contact pays the slow lookup for every item. ItemTexts::canonicalIdentifier maps an equal string to the matching constant and returns anything else, such as custom item names, unchanged.

I map the list once, before the contact loop, rather than inside searchItem, so the cost is paid once per search and not per contact. The table replace and findInTable get the same treatment. Results must not change. A test should show that item names given as fresh copies, including custom names, return the same rows as the constants.